The recovery scan marks every deleted file it finds as intact once its clusters look allocatable, whatever bytes they hold. A deleted .doc or .docx whose first sector is random data is reported as intact just like a real one. The intact flag should also require that the content fits the file's extension. Random bytes under a document name should come out not intact, while a genuine JPEG should still count as intact. Users rely on this flag to pick which files are worth restoring.

Right now the MixedVolumeTest case expects `r.Intact` to be 1 for every record the mixed-volume scan returns, folders included. The scan probably decides intactness only from cluster chains and whether space is free. The test fixtures fill file contents with random bytes, so under the new content check anything named with a document extension (.doc or .docx) should now come out with `Intact` 0. I keep the expectation at 1 for everything else: the folders, and names whose extensions have no known signature. Treating unknown types as not intact would wrongly demote plain text and other files that have no magic bytes.

In the tests, the mixed-volume loop should tell documents apart by `NameView()` ending in ".doc" or ".docx", and stream the name into the failure message so a mismatch shows which file it was. I also want a positive case. In the FAT32 high-word-guess test the recovered photo's first sector is a JPEG's, so `found->Intact` must be 1. That shows the check reads the guessed cluster correctly and does not just reject everything. The signature check itself still needs wiring into the scan code elsewhere.